Pressing Ctrl+Z or Ctrl+Y inside a tag field runs the field's own text undo instead of the window's Undo and Redo. When several files with differing values are selected, undo can bring back the empty text that stands for "differing" and write it into every selected file. These keys should take back or redo the field's whole edit through the window's history.

SuggestionField wraps a QComboBox and makes the combo its focus proxy. The combo has the focus and passes keys to its QLineEdit, and that line edit keeps its own undo stack. When the field shows differing values, its text is empty with a placeholder. A local undo that returns to that empty text fires editTextChanged, which turns it into userEdited, and that writes the empty string into every selected file. The window now has a document-level Undo/Redo that treats a field's typing as one step, so the field's keys should reach it.

I'll install an event filter on both the combo and its line edit. The filter swallows ShortcutOverride events that match QKeySequence::Undo or Redo, so the line edit does not claim the keys and the window's shortcuts fire. I filter ShortcutOverride rather than KeyPress because that is how widgets claim shortcuts. Blocking the keys alone would leave them dead. The header also needs the protected override declared and a comment on the behaviour. A test should press Ctrl+Z in a focused field and check that the window's undo runs and that no empty value reaches the files.